Scripts that draw the same picture over and over are slow. Every call reads and decodes the PNG, JPEG, BMP or GIF file again, even when the file has not changed. Repeated loads should reuse the decoded picture and decode again only when the file on disk differs.

The numbers a script passes for position and size are also used as given. Huge values can overflow, and an absurd canvas height can leave the surface half-changed. Such values should be held to what a surface can hold, or refused cleanly. Missing files and undecodable pictures should behave as they do now.

Today LoadPicture asks GameFileExists only to log a missing file, then decodes from scratch. A PNG goes through ReadPng into a temporary Canvas. JPEG, BMP and GIF go through ReadWithToolkit, which reads the bytes with ReadBytes, hands them to a QImageReader and lays images with alpha over white. Nothing is remembered between calls, so a script that redraws the same sprite in a loop pays the full file read and decode each time. The existence test is a second separate look at the file.

I want one look at the file that answers two questions at once: whether it is there, and whether a kept decode of it is still valid. So I take a FileStamp with StampOf(path, stamp). I log the missing file when that fails, and pass the stamp, or null when the file is missing, to g.pictures.Decoded along with a PictureKind. The toolkit decoding moves out of this file into the cache, which also checks the declared size before decoding, so the QBuffer, QImageReader and QPainter includes go away here. I keep the cache on the game object rather than as a static inside this file, so it lives and is cleared with the game. Its key includes the format, so a name holding both ".png" and ".jpg" keeps two entries and still loads twice, with the later load winning as before.

The existing behaviours have to survive. A JPEG, BMP or GIF that cannot be decoded must leave pic->image as it was, so I assign only when the returned image is not null. For PNG the old path reported a file it could not open. A refused name yields an empty path, and I call FailPngOpen with g.s.GamePath(name) so the failure names the file the script asked for. The cache itself calls FailPngOpen when there is no stamp, which covers a missing file. Probably FailPngOpen does not return normally, but that still needs a look so the empty-path case is not reported twice.

The second part is the numbers. DrawPicture and GreyEffect use x, y, w and h straight from the script. I pass each through ClampCoordinate first; in GreyEffect the zero-means-whole-surface substitution happens before the clamp. When drawing onto TelMod3 grows the canvas to y + h + 10, I call CheckSurfaceSize before touching TelMod3.height, so a refused height leaves the frame exactly as it was. The running text position g.s.text.y is advanced in 64 bits and clamped instead of a plain int addition. I also tidy the growth code to work on a single reference to the canvas.

Other files move in step. There is a new cache source with the kept entries and a byte budget. A limits header provides ClampCoordinate, CheckSurfaceSize and the picture size limits. Canvas::SetSize now checks sizes itself. GrowCanvas checks the size before anything changes, and DrawTextBox clamps in the same way. The game needs a pictures member, and the build needs the new file, which I still have to check.

Tests should pin down several things. Drawing an unchanged file twice decodes it once, and changing the file on disk gives the new picture. A missing file still logs "N\xE3o encontrei arquivo" and still raises the PNG open failure. A corrupt JPEG leaves the previous picture in place. Coordinates near the int limits draw without overflow. A growth request beyond any surface is refused with TelMod3's height and picture untouched.